The board in the client is inert. The area over the board picture draws no tiles, so the server's board, its placements, moves, removals, undos and move summaries never appear, and clicks on it do nothing. A player cannot lay a tile from the rack, pick up a board tile and move it, put it back, or ask for a tile to be replaced. The board needs to show what the server reports, handle the player's clicks during their turn, and keep the "board ok" indicator current, because without this the table cannot be played.

Right now the view builds the painted picture, a bare child widget named "board" and a hidden "draggingimage" widget sized to one cell. It keeps a mirror_ of the board, but only cleartheboard and redrawTiles touch it, and both just clear or repaint. The "board" widget is a plain QWidget: it paints nothing and ignores presses. So the mirror is never drawn and never edited, and no server command about the board reaches it. That gap is the whole cause.

I'll replace the bare widget with a small private subclass that keeps the "board" object name and forwards paintEvent and mousePressEvent to the view. The view then paints every cell straight from the mirror through the shared tile images. I considered one widget per tile, like the rack's pictures, but the board is a fixed grid that the mirror already describes, so painting it is simpler and stays in step with the mirror. The dragging widget goes away. A tile in hand should use the same held picture the rack uses, so board and rack share one held tile in the client state. The view needs the state, tile images, held picture, rack, turn controls, seat display and a send function, none of which exist when the panel is built, so they arrive later in one attach call. Sounds leave through a cue signal, so the view needs Q_OBJECT.

The click logic follows the held state. A right click with nothing held asks the server to replace the tile under the cursor. A right click while holding a rack tile drops it back in the rack. A right click, or a click on the original cell, while holding a board tile puts it back. A left click with nothing held lifts the tile under it. A left click on an empty cell with a tile in hand places it only if orderOk allows it against its left and right neighbours. Jokers always pass, and a 13 may only sit to the left of another 13. After a rack tile is laid, the place mode 's' or 'c' can lay two more rack tiles to its right if both cells are free: the next two of its run, or two more of its number in other suits. Rack pictures that are hidden, because they were already laid and await confirmation, must be skipped. The mode survives a drop whose next two cells are not both free. Commands only go out when logged in.

For the server's commands, a message naming a cell off the board or a code beyond the joker is dropped whole, so a bad list never half-applies. placehistile and swaptiles skip the sound and redraw when the mirror already matches, since my own moves are drawn before the server echoes them. movedtiles marks the summarised cells with the move frame until the next play wipes them through clearthisturn. undothem for my seat first returns or drops whatever I hold. cleartheboard must also release a held board tile, because its cell is gone.

Elsewhere, the header gains the public entry points, the Parts struct and the cell size constants. The rack view needs the cell order, codeOf, picture, hideTile and dropHeld, and it must clear a held rack tile when its pictures are removed. The window probably still needs to wire attach, connect the cue signal and route the parsed commands here, which I still need to check.

Tests should cover orderOk around 13s and jokers, and that an out-of-range item leaves the mirror untouched. They should check lift then click-same-cell restores the tile, and that a right click while holding a rack tile drops it. They should check that 's' completion places exactly code+1 and code+2 into the next two cells, and that undothem for my seat leaves nothing held.